Test databases today are only ever local files copied from a template, so the tests never exercise the new Firebird server path, where the app reads server settings and connects remotely. The same test suite should be able to run against a database on a server. Some tests also need to open a second connection to the same database.

Today TestDatabase copies the template file into its temporary folder and fills the connection's database and password fields by hand before opening. The data module can now take its database from a server configuration, and schema::createDatabase can take full connection settings, with the server itself refusing to replace an existing database. So I can make test databases on a server too. When ORBILANE_TEST_SERVER=1 is set, the default constructor uses one shared TestServer, started once and deleted by a post routine. An explicit constructor takes a given server. Both build the database from the schema, naming files DATAn.FDB by a serial number so they never collide.

I am not copying the template over the wire. Creating from the schema is the only path that works remotely. Both routes end in one attach that assigns the full settings to FDConn, opens it and swaps DM. A settings() accessor returns what a second connection needs. path() now holds host/port:path on the server route. Tests should cover both routes and a second connection.